Closing an interface can hang. A teardown waits without limit for the reader and callback workers to end, because they use the slot's memory. If a data callback closes another interface whose own callback is closing this one, neither close can ever finish. Slots are also reused from one opening to the next, so a late reader has to keep checking that it still belongs to the current opening. The reader's buffers need to stay valid until the reader itself ends, and closing must not depend on it ending first. A related problem: the callback worker gets woken even when the read ring kept no report.

Today the reader worker gets the raw address of a slot that lives in the fixed table. It records `slot.opening` at start and loops while `workerMustStop` is false, which checks either `stopRequested` or a changed opening counter. It reads into `slot.readerScratch` and hands complete reports to `storeReport`. Nothing keeps that memory alive except the teardown, and its `finishWorker` waits in slices until the thread is gone. The calling thread is the only one it skips. That endless wait is the deadlock: two callbacks closing each other's interfaces each wait for the other's worker, and that worker is stuck inside the host's code. A bounded wait alone would not fix it. The teardown would then release the ring and scratch while a slow reader is still writing into them.

My plan is to give each opening its own slot record with a reference count, which the other parts of this work already set up. The reader holds one reference for as long as it runs. That lets the teardown stop waiting after a bound, and whoever lets go last releases the record. Because a record now belongs to exactly one opening, the opening snapshot and `workerMustStop` are no longer needed. The loop only checks `stopRequested`. I still need to confirm that nothing else calls `workerMustStop` or includes its header for it. Both the callback worker and the teardown move over to `interface/slot_references.h`.

The release has to happen on every exit path. These are a device-gone error (after setting `errorSignal`), a stop seen after a failed read, a stop seen after a good read, and the normal end of the loop. To guarantee that, I move the loop into a function of its own. The thread entry calls that function and then `releaseSlot`, so no early `return` can skip the release. The reference is taken before `threadStart`, not inside the thread. The thread could be scheduled late, after the teardown has already dropped the table's reference. If `threadStart` fails, I give the reference back at once and report false. The handle goes into `readerThread` only after a successful start. The thread entry stays private to this file. Callers go through a start function that returns success.

The ring part is separate but small. `storeReport` currently sets `dataSignal` after every push while callbacks are enabled, even when the ring has no storage and keeps nothing. The callback worker is being changed to deliver only what the ring really holds. A wake-up with nothing stored just costs it a lock and a reset. So `pushOverwrite` needs to report whether it kept the report, and the signal is set only in that case, still under `readLock` as before. The ring's interface has to change to match.

Tests should check several things. A started reader holds exactly one extra reference and gives it back whether it ends by stop, by device loss or by cancellation. A failed thread start leaves the reference count where it was and no `readerThread` set. A report that arrives together with a stop request is not stored. A report shorter than `readLength` is not stored either. Finally, a ring with no storage never sets `dataSignal` while callbacks are enabled.